When a countdown ends, the only signal is the alert window and the beeps. A user on another workspace, or behind a full-screen window, can miss it. The end of a countdown should also post a desktop notification. Whatever hides the alert today should withdraw that notification too, so no stale notice lingers.

Today `expire` fills the alert's text from `pref_texte_timer`, hides the message request dialog and shows the alert window. Several actions close the alert with `alerte_vel::hideIfCreated`: the start/stop button, reset, and both mode radio buttons. I want `expire` to also call `platform.notify` with the application's display name and the timer text. Putting this on `Platform` keeps the window code testable, because the test platform can just record calls. The Qt side can talk to the freedesktop notification service and fail quietly when no service is there, since the alert window still tells the user.

Adding a notification call at each hide site would scatter the pairing. So I'll add a private `dismissAlert` to `Window1` that hides the alert and calls `withdrawNotification`, and use it at every place that hides the alert. After that, the other window files no longer need the alerte_vel include. For the server to show the right icon, the application should set its desktop file name and window icon.

Tests should check three things. An expiry posts exactly one notification, made of the title and the timer text. Each dismissing action clears a shown notification. A run that simply stops posts nothing.